A backup stops or loses track when one listed file cannot be opened, for example because someone in the group put a link, a folder or a FIFO under that name. That file should be left out and reported by name, and the rest should still be archived.

Today `Writer::add_file` takes a path, opens the file itself and returns `fail(in.error_text())` when the open fails. The caller gets back only a false result, the same one it gets when the archive write itself goes wrong. So the backup code cannot tell "this one file is unusable, skip it" apart from "the archive is broken". I want the caller to open the file with `platform::os::File` so it learns why the open failed. It can then note the reason in `refused` and go on. After that it hands the open file to a new `add_file(File&, options)` overload, which reads from the file's current position. I forward-declare `platform::os::File` in the header rather than include it. The path overload becomes a thin wrapper that opens the file, copies the entry name into the options and delegates.

The overload still has to check `zip_`. When `options.name` is empty it takes the name from `in.path().filename()`, and either way it runs `safe_entry_name` on the name. The stat error message must use `in.path()`. On the caller side, `write_archive` gets the `refused` list. Duplicate reasons are noted once, and the alert shows at most eight names followed by "... e altri N". Tests should check three things. A FIFO or a folder under a listed name is skipped and named while the other files land in the archive. A name that appears twice is reported once. The alert is trimmed after eight names.